The CVODE integrator can now save its state and read it back, but no test drives this path. The rod model and its command-line driver have no means of saving the solver mid-run, restoring it into a freshly initialised integrator, and carrying on. The rodsim test program should accept a time, given as `--checkpoint-at <s>`. At that time it should run such a round trip and check that the restored state serialises to identical bytes. It should also fail when the run ends before that time. A broken restore would then show up as an error, or as outputs that no longer match a reference run.

Right now RodModel checks its outputs against the cooling solution or a reference file, and it can inject aborts and recoverable errors. It never touches serialisation. The natural hook is the stepCompleted callback, which I override. Once the first completed step reaches or passes m_checkpointAt, I set m_checkpointDone and call checkpoint(t). Setting the flag first keeps the round trip to a single occurrence. A negative value means never, so the default of -1 turns the feature off.

The checkpoint serialises the integrator, then the LES, the preconditioner and the Jacobian, in that order. Any component that is null is skipped. serializeSolver() checks that the write pointer ends exactly at the announced size, so a serializationSize() that disagrees with serialize() gets caught. I then re-init the integrator with t0() and y0(), which gives a fresh start like a restart would, and deserialise from a copy of the saved buffer. Serialising again must give the same bytes. I only allow this with CVODE, because that is the integrator that announces the support.

One side effect needs care. init() drops the statistics streams, so afterwards I reopen them in append mode with writeStatisticsHeader(logDirectory, true) for the integrator, the LES and the preconditioner. That is why the log directory becomes a parameter, and the driver fills it from log-dir. The driver also reads checkpoint-at, and RodModel exposes checkpointDone(), so runChecks can fail when the run ends before the checkpoint time. Otherwise a test could pass without ever exercising the path.

A test should run with and without the checkpoint and compare the output files within a tolerance. The cause of any small deviation is worth a look: deserialize() makes a linear setup with a fresh Jacobian due on the next step. The test should also cover the Krylov and direct linear solvers.